MP3 music with frames of more than one kind is handled badly in two ways. Files whose first stereo frames reach 256 bytes back into a reservoir they do not have yet are refused, although libmad rejects the first of them and decodes the second. Meanwhile a start position is never checked: starting partway makes libmad decode up to that point, and the frames are then converted as whichever one it decodes next. A file that is fine from the beginning can therefore overrun its buffer when started later. Wanted: exact acceptance, and a clear refusal of such starts saying where the music may start.

The MP3 check walks every frame, because the player converts each frame as the first one libmad decodes. When it cannot be sure whether libmad rejects a frame, it assumes either outcome is possible. The "unsure" row shows the cost: ten stereo frames whose reservoir reaches 256 bytes back, followed by mono ones, are refused with "the MP3 frame at byte 4170 is 44100 Hz mono after frames of 44100 Hz stereo". Libmad rejects only the first of those frames, whose reservoir is empty. The second decodes from what the first left it, so the file is really a stereo file with mono frames at the end, and it is fine.

To stop guessing, I want the check to find the first decoded frame the way libmad's layer III decoder does. That means reading the side information, tracking the bit reservoir, and walking the Huffman data far enough to see whether part2_3_length is overrun. A looser rule is tempting but would keep refusing good files or accept bad ones. The rejections I need to model are scalefactors longer than the granule's bits, big_values past 576, an unused table such as table 4, and Huffman pairs that run past part2_3_length. The one place where libmad versions disagree is granules that claim more bits than the frame holds: upstream decodes them (table 0 reads nothing) and Debian's build rejects them. There I keep treating both outcomes as possible, which in this case means refusal.

The second problem is the start position. A start makes mad_seek decode frames until their durations reach it, so the first frame the player decodes is the one after that point, not the first in the file. A file of stereo frames ending in mono must not start where that next frame may be mono. I would have mpeg_check record in the stream how far a start may go, and add mpeg_start_check to compare a requested position against it. A refusal reads "the MP3 music cannot start at X s: the first frame the player decodes there may be … and frames of … converted as it overrun its buffer (it may start up to Y s)". A rejected frame adds no time, so in the rejected-first case the limit drops from 0.235 s to 0.208 s. A huge value must still print sensibly, as 1e+300.

Outside the check, read_mpeg hands the start limit back through check_file, and soundfile_load_music gains an optional out parameter. That parameter defaults to null, and is first set to a limit that allows a start anywhere, since other music has no such constraint. The music cache stores the limit per Music, and audio_music_play calls mpeg_start_check before playing, failing fatally with the reason. soundfile_load_chunk just passes a local it ignores.

In the tests, I flip "unsure" to accepted and build mono frames with exact side-information bits, using a small with_bits helper, so that each libmad rejection path is pinned. Rows cover Huffman data that fits, Huffman data that overruns, an unused table, scalefactors that are too long, big_values past 576, and the upstream/Debian split. For starts, the rows cover all-stereo and all-mono files, a start at 0, the boundaries 0.2351 against 0.2352 and 0.2089 against 0.209, and the huge value, each refusal checking the exact refusal text.

Finally, the end-to-end test with the real mixer gets a lame fixture made with -t, which has no Info frame. Its first frame of sound decodes, and its stereo frames last 0.208980 s. A start of 0.209 s must be refused and 0.2089 s must be accepted and actually play, and that one is played through Mix_FadeInMusicPos.